The SID read test writes its tune into the scratch registry folder by hand, with a raw binary file stream, a pointer cast and a path conversion. The other tests are moving to shared scratch-folder helpers, so this setup should become one short, consistent step, with no change to what the test checks.

Today the fixture builds a path from Registry.Folder and "tune.sid". It opens a temporary std::ofstream in binary mode and writes c.Tune through a reinterpret_cast to char with a std::streamsize count. It then passes file.string() to rig.Loader.LoadTuneFile and expects TLoadResult::Loaded. This works because the temporary stream is flushed and closed at the end of its statement, before the load. But the code never checks that the write succeeded, and it repeats boilerplate that other scratch-folder tests handle through shared helpers.

I want the registry fixture to write the bytes itself and hand back the path as the string LoadTuneFile takes. The whole setup then fits in the single expectation. Whatever does the writing must still write in binary, and the file must be closed before LoadTuneFile reads it. Once nothing here uses <fstream>, the include can go; I still need to check that the rest of the file has no other use of it. The test's assertions stay as they are: the tune loads, the rig starts, and the shadow register c.Reg is read back. That is what keeps this a pure tidy-up.